The shipped default rules and the first-start scoring threshold need retuning. Wanted HTML newsletters collect too many points today: hidden-text styling, forms, scripts, link text and character codes are common in legitimate mail, and removal wording plus "HTML only" plus "click here" adds up fast. At the same time, telling spam signs are missing or weighted too low, such as free-mail senders whose replies go elsewhere, fake Outlook headers, empty Cc lines, digit-only senders and lottery wording. The defaults should still need two strong signs to mark spam, with no single sign worth more than 3, and should leave real newsletters below the threshold.

At the moment, every rule in kDefaults that is not a verdict rule adds its points when scoring is on, and first start sets ScoringNegative to -4. The comment and the test both rely on the fact that no single sign reaches -4, so two signs are needed. The trouble is which signs those are. Several broad HTML rules score -1, -2 or -3: invisible text, link targets in character codes, link text showing another host, scripts and iframes, forms, and letters written as character codes. Many legitimate newsletters probably trip these, since their templates hide preheaders, use tracking redirects and write entities. Add removal instructions at -2, HTML only at -2 and click here at -2, and an ordinary newsletter can cross -4 without showing any real sign of spam.

I will drop those template-prone HTML rules and the spaced-out word rules altogether rather than just lowering them. Lowering them to -1 would still let them pile up against newsletters, and they say little. Signs that newsletters share stay in the table but at -1: money offers, click here, subject shouts, HTML only, big or red text and the removal wording. That follows the rule I am writing into the header comment: a sign that wanted newsletters carry as well is worth a point at most. I will also cut the removal rule down to actual removal instructions. The two claims it used to hide go into their own rules at -2: a claim to obey a spam law (S.1618, CAN-SPAM, "in compliance with" some bill), and the assurance that the mail is not spam. Real newsletters rarely write either one. For the same reason I split the fraud rule into advance-fee wording and lottery wording, each at -3.

To balance the removals I will add header signs that ordinary senders seldom produce. One fires when a free-mail From has a Reply-To at another domain; it captures the From domain and uses a negative lookahead on the backreference, so a Reply-To at the same provider does not fire. Another fires when X-Mailer claims Outlook but the Message-ID lacks Outlook's hex-dollar form. Others catch an empty Cc line that is not folded onto the next line, a sender made only of digits before the @, and a line of random letters with six consonants in a row. On the positive side, a List-Unsubscribe header is worth +1, and it sits among the wanted-mail signs so it is counted before the spam signs can reach the threshold. I am raising padded subject and highest priority to -3 and toll-free numbers to -2, because newsletters rarely do those.

With these weights, -4 is still reachable by a few -1 signs plus one -3, so the threshold goes to -5 in FirstStartSettings. The comments there and in the rule table need to say "below the threshold" and to name -5. Alongside this, BLAST gets a larger minimum corpus, reads the HTML part and uses its 15 strongest tokens. Those are probably separate tuning, but they belong in the same first-start set.

On edge cases: the free-mail rule anchors at \A with lookaheads over the whole head, so header order does not matter. The consonant class leaves out y, so a word like "rhythms" does not count toward the run. The Line field has to be checked to confirm that it matches one line at a time and case-insensitively, since the pattern uses ^ and $ with lowercase classes. The Outlook rule assumes the Message-ID hex is lowercase or that matching is case-insensitive, and that is worth confirming too.

The existing test already bounds every score-hit rule above -4, which is the "worth no more than 3" property, so only its message changes. It still checks that each new pattern compiles and has HitIsScore and a nonzero score. I would like further tests to pin the backreference case (same provider in From and Reply-To does not fire), a folded empty Cc that does not fire, and the positive Unsubscribe score.